When a chart is read from a file or pasted as text, events whose value means nothing (a tempo or speed that reads as NaN, an impossible beat) are kept in the chart. Note trees holding values a chart file cannot store are also kept, and overlong header texts stay whole. Readers should drop or cut these the same way every time and report how many notes and events they left out. The converter needs the counts to warn the user about the input file.

Every reader ends with `FinishAfterRead(bool removeInvalidNotes)`. It currently sorts events, optionally runs `RemoveInvalidNotes` and `BringIntoFileShape`, updates the last tick, renumbers ids and sorts bookmarks. It never checks values. So a NaN tempo, an unusable speed or a bad beat change enters the chart. The paste path does its own value checks on notes in `PlacePastedTree`, but file readers do none. I want one finishing step that applies the value rules. Before sorting, it drops BPM, timeline, note-speed and beat events that fail the acceptability tests, keeping the order of the rest. After the note shape step, it leaves out trees that hold unstorable values. It also cuts header texts and the export path the way the file cuts them. It returns what was dropped.

The return value is a small struct with `notesLeftOut` and `eventsLeftOut`, comparable with `==` so tests can check it directly. That needs `<cstddef>` for `size_t`. A second flag, `judgeNoteValues`, defaulting to true, lets the paste skip tree judging. Paste must judge the mirrored lanes, which exist only after the reader returns. Callers still need a look: the converter has to pass a losses pointer through `ReadChartBytes` and print read-side warnings that name the input path. Tests should check that a NaN BPM event is dropped and counted, that the surviving events keep their order, that an unstorable tree is counted only when judging is on, and that a clean chart reports zero losses.